The Qt window now ships as a separate module that the program loads from its own folder. The test harness copies only the binary into a temporary folder, so the copied program cannot find its window. Tests of the copied program need the window module beside it, plus a way to check for it and to take it away. Folder listings should still hold only what the program itself writes.

Today HubProcess copies the binary named by OSTREL_HUB_BINARY into its temporary folder and nothing else. The program now loads its window module from its own folder only, so that copy runs without a window. In the constructor I copy ui::kWindowModuleFile from beside the source binary when it exists there. Its absence is not an error, because the module may not be built. A failed copy of the module still leaves ready_ false, as a failed binary copy does. I use the shared constant rather than a literal name so the harness and the loader agree on the file name.

Tests that compare folder_listing against an expected set would break once the module sits in the folder. So the listing leaves the module out, and the header comment says so. I also add has_window_module and remove_window_module, so a test can pin down how the program behaves when the module is missing. Such a test should assert that the module is gone before it starts the program. The Qt test of running the window in the running application now calls run_qt_gui directly.